In the main window, "Tabelle drucken..." and "Graphik drucken..." are always greyed out, and there is no Ctrl+P. A user has no way to print a survey from the program. Both commands should be enabled whenever a document is loaded. Each should set the right page orientation, landscape for the graphic and portrait for the table. Each should open its option sheet and then preview or print. Closing a preview should bring the sheet back so the settings can be adjusted. Ctrl+P should print the active pane as it is. Without a printer, the output should be a PDF next to the survey file.

At present, UpdateCommandUI always disables ID_PRINT_TABLE and ID_PRINT_GRAPHIC, with a comment that printing comes later. The actions exist with icons and tooltips, but no handler is connected, and there is no ID_FILE_PRINT at all. The pieces I need appear to be in place elsewhere. There are the option sheets CTrePlotDruckPS and CTreTabDruckPS with LoadFromDoc and StoreToDoc. There is a CPrintRunner that drives a preview or a print over an IPrintHooks. CTrePrintView now implements those hooks and can take a before-printing callback. What is missing is the wiring in the frame.

For the graphic command I set the printer to landscape. I use the application's OnPrinterLandscape when there is an app, and otherwise a frame-owned QPrinter; that fallback keeps the frame testable without a CTresApp. I push the header bar into the document, activate pane 2 and call graphiclayout::ApplyRangeDefaults before the sheet opens. The defaults are therefore written even if the user cancels. The table command mirrors this: portrait, pane 0, no range defaults. Both sheets report refused values through CUiSeam's Message so tests can capture them. If the sheet is accepted, I store it back into the document and hand off to one shared routine, which uses the lower pane for the graphic and the upper pane for the table.

The sheet should come back after a preview. A modal reopen from inside the preview call would nest dialogs. So I use two 200 ms QTimers, one per sheet, and start the relevant one just before the preview. OnPrintTimer ignores ticks while m_bPreviewActive is set. Once the preview closes, the next tick stops the timer and calls OnPrintGraphic or OnPrintTable again. If the user prints from within the preview, Preview returns true and I stop the timers, so the cycle ends. For a real print, the pane's before-printing callback stops the timers. That covers prints triggered from the preview through OnPreparePrinting(false) as well. A cancelled sheet simply returns, and no timer is started.

Ctrl+P does no dialog work. It gets an action with the shortcut, added to the window so it fires without a menu entry. It prints the active pane, upper for pane 0 and lower otherwise. It does nothing when pane 1, the editable table, is active, or when the pane's Kind() is 0, which I take to mean the pane has no printout. A Print result below zero shows the German failure message. The PDF name is the survey's base name with .pdf beside it, or "Tresmon.pdf" for an unsaved document.

The header needs the new slots, IsPrintTimerActive, IsPreviewActive for tests, ID_FILE_PRINT = 57607, and members for the timer array, the flag and the owned printer. All three print actions become enabled exactly when a document is loaded.

Tests should install a fake runner and seam, then check several things. The actions are enabled with a document. The graphic range defaults remain after cancelling the sheet. A preview restarts the sheet through the timer, while printing from the preview does not. The table prints in portrait and does not return to the sheet. The graphic runs in landscape. A refused value in a sheet edit shows up as a captured message.